The report code keeps its own copies of the basic text helpers: ASCII upper- and lower-casing, plus left, right and full blank trimming. Each file ships a slightly different version. Case-folding and trimming should behave the same everywhere, through one shared runtime implementation, so there is a single place to fix or extend.

This file is the expression tokenizer. It upper-cases names with upperAscii, which comes from somewhere outside the file. It does the same for the word between the dots of a logical literal, then compares that word against T, Y, F and N. Other report sources have their own trimRight, rtrim and ltrim, and call trimBlanks, upperAscii and lowerAscii. These copies differ slightly: some take std::string and some take string_view. I am moving all of them onto runtime/text.h, which provides upperCase, lowerCase, trimmed, trimmedLeft and trimmedRight.

Here the change is only swapping the two upperAscii calls for runtime::upperCase and adding the include. For the tokenizer the behaviour has to stay ASCII-only and must keep working on substrings. The trim helpers appear to return views, so call sites that store the result wrap it in std::string. Once every caller is moved, the old helper declarations can probably go; that needs a look. Tests should pin case-insensitive names and that the logical literals t, y, f and n are still recognised.